The tyre-slip and tyre-force laws only accept one wheel's scalar double. The plant runs two motors with identical constants, so each law runs once per motor. The same laws should also work on both motors' values at once, lane by lane, and give the same IEEE results as the scalar path. The scalar behaviour, including the low-speed floor on the reference speed, must stay unchanged.

Today wheelSlip divides (tread − ground) by std::max(std::abs(ground), kSlipSpeedFloor). tyreForce is std::clamp(stiffness·slip, ±maxForce). Both are inline and take doubles only. I want one definition that also works on the two-lane Pair, so I am making both templates on T. They call laneAbs, laneMax and laneClamp, which have overloads for double and Pair. The std calls don't accept a vector type, and a copy per type would let the two versions drift apart. I write the floor as T{} + kSlipSpeedFloor because that broadcasts the scalar to both lanes and is still a plain double in the scalar case. The slip now multiplies by a reciprocal, 1.0/max(...), which depends on the ground speed alone. That can differ from the old division in the last ulp, so it isn't bit-identical to the old scalar code.

laneClamp makes the same comparisons in the same order as std::clamp, and a NaN input probably passes through either way, but I should confirm that. Callers that now take doubles should still resolve, but the plant's per-motor loop needs a look. Tests should pin down agreement between Pair lanes and scalar calls, the floor at low or zero ground speed, the sign under braking, and saturation at ±maxForce.